Writing to the system's names for already-open files, such as /dev/stdout or /proc/self/fd/N, should reach what is actually open behind them, for example a shell redirection or an inherited descriptor. Today the output can end up in a replacement file that the open descriptor never sees.

The TFileReplacement constructor currently runs FollowLinks on target_ before anything else and then calls stat on the resolved path. /dev/stdout and /proc/self/fd/N are symbolic links, so they get resolved. When they lead to an ordinary regular file with one link, inPlace_ is false, and a temporary file is made and put in place of that file. The open descriptor still points at the old file, so it never sees the new content. When they lead to something that does not resolve as a path, FollowLinks may fail and we throw "Cannot create". This probably needs a look for pipes.

My plan is to call stat on name_. stat follows links anyway, so the directory check works as before. I also treat any name starting with "/dev/" or "/proc/" as in place. I only call FollowLinks when we are not writing in place, so its failures no longer matter for these names. I could inspect the link chain instead, but a prefix check on the name is simpler and covers both /dev/stdout and /proc/self/fd. It only matches the name as given: a relative path is not caught, and a path such as "/dev/../tmp" is caught even though it leads out of /dev, and I accept that. The header comment has to list /dev and /proc among the in-place cases. The test should open a temporary file with O_APPEND, write through /proc/self/fd/<fd>, and expect the file to hold exactly "through".